The piece reader's ring buffer has no particular alignment, and the kernel copies file data into a destination that doesn't line up with the page cache's pages several times more slowly. Reads into the ring should land on page-aligned memory so throughput isn't lost, and the buffer should still start uninitialised.

Today buffer_ comes from make_unique_for_overwrite<unsigned char[]>. That leaves the memory uninitialised, so its pages are first touched by read() on the reader thread, which is what I want to keep. The problem is that the result only has the allocator's ordinary alignment, not page alignment. Each piece's read() therefore copies from page-cache pages into a misaligned destination, and that path is several times slower.

I'll allocate with aligned operator new[] using a 4096-byte align_val_t. The matching deleter has to call operator delete[] with the same alignment, otherwise the free is mismatched. That rules out the default unique_ptr deleter and means giving buffer_ a custom deleter type. I'm putting the allocation in a static helper so it can still run in the constructor's member-initialiser list. Raw operator new leaves the bytes uninitialised, so first-touch still happens on the reader. Pieces after the first are aligned only if pieceBytes_ is a multiple of the page size, which is probably worth checking.

A test should check that buffer_'s address is a multiple of 4096 and that reads still fill and return the right bytes.